The shared table-layout and table-creation helpers live in the `ledger` namespace. Sales-document, giro and other modules use them too, so that name is misleading. Move the generic layout machinery under `books` and update every caller, this titip test fixture included, so the code builds and reads consistently.

This test fixture creates the titip tables under the piutang data directory. It does this by looping over `ledger::TableLayout` pointers from `kiriman_layout`, `kirimsj_layout`, `balikin_layout` and `kirimtt_layout` and calling `ledger::create_table`. Its `append_rows` helper also takes a `ledger::TableLayout`. The ledger source now declares itself in namespace `books`, so `TableLayout` and `create_table` come from there, and the old qualifications will no longer resolve. Other fixtures and the giro pairs code are switching to `books::` in the same way.

The fix is to requalify only the type and `create_table`. The four titip layout accessors keep their `ledger::` prefix, as the clearing test elsewhere does. That suggests they still live in a `ledger` namespace, but I should check this before building. I won't add a namespace alias to paper over it, because that would keep the misleading name alive. No behaviour changes: the tables, indexes and appended rows stay the same, so the existing titip tests passing unchanged is what shows it.